The test file breaks the project's formatting rules in two places. The standard-library includes are not in alphabetical order, and one lambda in a stream test opens its brace on the same line as its signature. Both should match the style used elsewhere, so automated format checks pass and the file reads consistently.

The include block lists algorithm, cmath, cstdlib, atomic and then thread. That leaves atomic out of alphabetical order among the standard headers, and a sorting formatter will probably flag it. Moving atomic to just after algorithm puts the group in order. It changes nothing at compile time, since the same set of headers is still included. In AStreamThroughHoldingObjectsIsHeardToItsEnd, the rms lambda puts its opening brace on the signature line. The project style probably wants the brace on its own line, as with function bodies.

I am only touching layout. The lambda's parameters, its summation over left from from to to, and everything around it stay as they are. I'm not adding or changing any test, because the behaviour is the same. The check that matters is that the file still builds, the test results don't change, and the formatter reports no diff for this file.